Our key-file scrypt relies on a hand-written ROMix/Salsa20/8 mixing loop, kept only because OpenSSL rejects parameters that real key files use, such as N = 2^18 with r = 1. We want scrypt to come from a maintained library that still accepts those parameters, with our own bounds kept.

Today the key-derivation code takes PBKDF2 from OpenSSL, while scrypt's memory-hard mixing is our own. OpenSSL enforces N < 2^(16r), and the cross-check test turns to Crypto++ for costs OpenSSL refuses (N >= 2^(16r)). So OpenSSL cannot derive keys for files already in use, such as N = 2^18 with r = 1. libsodium's low-level scrypt accepts those costs, so I am moving to it and keeping our own parameter bounds in front of it. That way behaviour does not depend on whatever libsodium permits. The header comment needs rewording to name libsodium and to say OpenSSL refuses those parameters.

The cross-check test remains useful, and its comment should say it now tests libsodium's scrypt with our bounds. It should keep comparing against OpenSSL wherever OpenSSL accepts the parameters, and against Crypto++ for costs OpenSSL refuses (N >= 2^(16r)). The inputs should still include empty, short and 200-byte passphrases and empty, short and 100-byte salts. The RFC 7914 vectors also stay.